In the main window, most screens do nothing. On mode select, the drill, name entry, results, lessons and certification judgement, keystrokes are routed to handlers that are empty stubs. The saved data file, the configuration and the word list are never loaded or written. As a result, only the title, help, about and settings screens work. Please wire the window's keyboard routing, startup and close to the real screen behaviour, so that drills, lessons, rankings, certification and saved records actually function. Keep the same keys on each screen as today.

Today the key handlers in this file, FormKeyPress, FormKeyDown and FormKeyUp, check which panel is visible and call member functions of TForm2. Several of those members are stubs at the bottom of the file, each commented with the issue meant to fill it: ModeSelectKey, F6P3Click, DrillKey, ConfirmName, LeaveResults, LessonKeyPress, LoadDataFile, SaveDataFile, WriteConfig and others. LessonKeyUp only handles Escape, and JudgeCertification always returns true. So the LmPanel branch always hides the four LmL labels and goes back to the title. OpenSettings and Button1Click do real work, but they live in this file alongside the stubs.

The screen logic now exists as separate objects in the drill, lessons and records areas, with DrillRun, ModeSelect, RankTables, LessonCourse, Certification, Settings and DataFile among them. The window should own these and forward to them. The title, help and scaling objects already work this way. Keeping one-line wrappers on TForm2 for each handler adds nothing: the routing is the only place that calls them. So I make the routing call the objects directly. Examples are modeSelect_.ModeSelectKey, drillRun_.DrillKey, rankTables_.ConfirmName and lessons_.LessonKeyUp. I also send the title, help and scaling keys straight to title_, help_ and scaling_, not through the old wrappers. Every stub then goes from this file, and OpenSettings and Button1Click go with them into the settings object.

The certification branch changes shape. It no longer asks a yes/no question and then does the panel switching itself. It calls certification_.JudgementKey and lets that object decide whether to hide the labels and return to the title. That puts the judgement and its screen transition in one place. I need to check that Certification really does the label hiding and the Panel1/LmPanel swap, because this file stops doing it.

Edge cases mostly concern keeping the routing itself unchanged. The InputEnabled guard stays first in all three handlers. FormKeyDown still hands F7Panel keys to name confirmation before the KanaLock and F1Panel check. The shift+'0' and Oem102 injections still go through s_.InjectedChar into the drill. FormKeyUp still filters to Tab and Escape on the lesson panel and to Space on results. Escape on the lesson panel used to return to the title inside the stub. The lesson course now has to keep that behaviour and add Tab for skipping a lesson. The About screen branch stays inline.

Outside this file, the header has to declare and include the new members. Members are built in declaration order, so they must be declared in a sensible order: keyCaps_ and missStats_ before rankTables_, and those before drillRun_, which modeSelect_ needs. The constructor passes them in that order. Construct and FormClose call dataFile_ and modeSelect_ and lessons_ directly. LoadWordList gets a real body that uses the word list object and sets the credit and about captions. The timers get wired to the drill and lesson objects. RefreshDrillScreen, RefreshLessonScreen, DrawMissStats and DrawCertSheet become inline forwarders in the header, since other screens still ask the window for them.

Tests should check the routing: a character on F6Panel reaches mode select, on F1Panel reaches the drill, and Shift+0 and the Oem102 key inject '0' and '_'. Escape on FLPanel returns to the title, and Tab skips a lesson. Space on F4Panel leaves results. Certification only returns to the title when the judgement says so. Settings still saves MaximizeAtStart unless CfgLocked is set. Nothing is routed while InputEnabled is false.